When a server subclass calls StopListen from inside OnAccept, the accept thread ends up trying to join itself, which throws or hangs. Stopping from inside the accept callback should work: the pending client is closed, the port stops listening, and Listen can be called again.

Today StopListen takes the listening fd out of m_listenSocket, shuts it down to wake accept, and then joins m_acceptThread. It closes the fd only after that join, so the accept thread never calls accept on a descriptor number that has been reused. When OnAccept calls it, the caller is the accept thread, and joining itself fails. So on that path I return early after the shutdown and leave the close to the thread. I add a flag that only the accept thread reads and writes. I don't close the fd right away, because the loop still calls accept on listenFd once more. I don't detach either, because a detached thread could still be touching members while the object is torn down. The thread stays joinable, and a later StopListen from the destructor or Listen joins it. I still need to check that Listen joins a finished thread before it starts a new one.

With the flag set, the socket just handed to OnAccept is closed even if OnAccept accepted it, so no connection is created. Then accept on the shut-down fd fails, the loop breaks, the thread clears the flag, closes listenFd and drops m_bAccepting. The test should check four things: the client sees EOF, IsRunning goes false, a new connect is refused, and Listen succeeds again.